When a result window or a text box has the keyboard focus, some of the frame's menu shortcuts stop working. Ctrl+W on the month graph seems to close that graph instead of opening the window the menu assigns to it. In the file-name box of the summary window, Ctrl+A and Ctrl+X select or cut the text instead of opening their menu windows. The menu's shortcuts should always win, and the text must stay untouched. Keys the menu does not use, such as Ctrl+C, should still work in the text box, so copying keeps working.

As far as I can tell, the main frame puts its shortcuts on menu actions, but the focused widget gets the first chance at each key. An MDI sub-window probably treats Ctrl+W as its own close key. A QLineEdit claims Ctrl+A and Ctrl+X as standard editing keys through the shortcut-override step, so the menu action never fires. That explains what users see: Ctrl+W on the month graph does not open the window the menu binds to it, and may close the graph. Ctrl+A and Ctrl+X inside cmbFileName edit the text instead of opening the Os and Agent windows. I still need to check exactly where each of these keys is swallowed.

The fix I want is narrow. Only keys that the menu actually binds should be taken from children. I could turn off text editing shortcuts everywhere or strip the sub-windows' system menus, but both go too far. Those would also take Ctrl+C from the text boxes, and nobody asked for that. The better approach is to look at a key when a child asks to keep it. If a menu action owns that key sequence, the menu gets it. Otherwise the child keeps it. This has to cover both the sub-window frames and every text box inside the result windows. It should also follow the menu's own shortcut table, so there is no second, hand-written list to keep in sync.

The risky cases are these. If Ctrl+W still closes the focused graph after the menu action runs, the month graph disappears. If Ctrl+X cuts the text and also opens the Agent window, the log path is lost. So the text box must be left exactly as it was. Copy has to keep working, because people copy the log path out of that box.

The frame test needs a real active window, because shortcuts only resolve for the active window. So the test calls activateWindow and waits with QTest::qWaitForWindowActive before sending keys. With VisibleWindow set to 3, only the summary and the month graph are open. The test sends Ctrl+W to Graph(GraphKind::Month) and checks two things: the Brws window is now open, and the month graph is still open. Then it focuses the summary window's combo line edit and checks that Ctrl+A opens Os. Next it selects everything and checks that Ctrl+X opens Agent while currentText stays equal to the path captured beforehand.

Last, the test selects everything and sends Ctrl+C. The clipboard must then hold the path, which proves that unused keys still reach the text box. Before each key in the text box, the test makes the summary sub-window active again and puts the focus back in the combo box. It does this because opening a new result window probably moves the activation away.